Several test files each carry their own copy of the code that has the server end a connection's session, as an administrator or a restart would. Some copies skip the checks, so one test can go on without the backend having ended or the connection knowing it is lost. The tests should share one helper that always makes both checks.

Today the reconnected-locks tests have a static `end(Connection&)` and the lost-connection tests have `endConnection()`, which only works on `db`. For other connections those tests write the same code inline or in a lambda, `endMine`. Each copy gets the backend with `PQbackendPID(serverHandleOf(...))` and runs `pg_terminate_backend(pid, 10000)`. The inline copies and `endMine` do not check that the query returned "t". So a failed termination would go unnoticed until some later, less clear assertion failed. The copies also check lost-ness in different ways, `connection.lost()` in one and `connectionLost()` on the database in others.

I'm putting a single `endServerSession(Connection&)` in the shared test header, next to `serverHandleOf`. It takes the connection, not the database, so `mine.connection()` and `owner.connection(dataRoot)` work as well as `db->connection()`. It uses the connection's own `folder()` for the admin query, so no fixture `folder` is needed. It asserts both the "t" result and `connection.lost()`.

The ASSERTs mean it must return void. ASSERT in a helper only ends the helper, not the calling test. That is acceptable, since gtest still records the test as failed. Then every call site switches to the helper, and the old copies go away.